When an account's QQ field in the database contains raw control bytes (for example a newline or a unit separator written directly into the file), `accounts list --json` should still print one line of valid JSON, with those bytes escaped rather than emitted raw. Scripts that parse the listing depend on it being well-formed, whatever is stored in the file.

The command-line test suite already checks that secrets never leak into output and that an unreachable database produces a one-line error. Nothing yet covers a database edited outside the tool. A QQ value carrying control characters could reach the JSON listing, and if the encoder passed them through unescaped, the output would break consumers that read it line by line or strictly. I want a regression test that pins the behaviour down whatever the listing code does today.

I open the same file with sqlite3 directly and set `qq` to '1' || char(10, 31) || '2' for every account, so both a newline and a byte below 0x20 are present. Then I run `accounts list --json --db`, trim the output, and assert that no byte in it is below 0x20, using std::none_of, which needs <algorithm>. I also parse the output with QJsonDocument and check that the first entry's qq round-trips to "1\n\u001F2". That rules out a fix that strips or replaces the characters instead of escaping them. The write goes through the raw SQLite API so that no input validation in the tool can reject it.